The test suite is being trimmed to tests that pin down what the tracker actually does. The findTargets test that only checks that wrongly sized images are refused does not earn its place and should go. The detection tests on real maps stay.

Today RefusesImagesOfTheWrongSize makes two calls to findTargets and expects cv::Exception from each. In the first, the mini is 30×40 and the mix is flat. In the second, the mini is correct and the mix is 240×320. That only exercises a guard, probably an OpenCV assertion, and says nothing about where targets are found or how suppression paints the map. In the pipeline the mini is always built from the mix, so these sizes follow from the frame and are probably never wrong in use. Pinning the exact exception type also ties the test to how the guard is written.

I'll delete the whole test and leave the suppression-square test and the others as they are. Other test files are being trimmed the same way, so this fits. I still need to check that flatMix and flatMini are used by a remaining test. If either is left unused in the anonymous namespace, the build may warn about an unused function.